When the walker reads a polygon record whose level is unquoted, it re-scans the line for the first field even though the keyword step has already read that same field. This wasted work lands on every plain polygon line. The metal should still be mapped exactly as before, using the correct level text for MET-headed, quoted and unquoted records alike.

In the branch for records that are not BRI, the code skips ahead when the keyword is MET, reads the metal type index with Integer, and then always calls FieldOf(1, line, scratch_) to get the level name for MapMetal. When the record has no MET header, the keyword that was already read is the first field. If that field is not quoted, it is exactly the level text, so extracting it again is redundant. I keep whether the record is headed in a local, and I reuse keyword only when the record is not headed and keyword does not start with a double quote.

A quoted level still needs FieldOf, which probably strips the quotes or handles embedded spaces into scratch_, so the raw keyword would be wrong there. A MET-headed record keeps the old path too, because its keyword is "MET", not the level. I also need to check that keyword's storage is still valid at the point of the call, since next() is not called on this path. Tests should cover an unquoted level, a quoted level and a MET-headed record, each mapping to the same metal as before.